The three message-loop tests (stopwatch, about pages, splash) each repeat the same "GetMessageA fails on its first call" setup and clean up the queued quit message differently. I want one shared way to run this check, so the tests agree and a fix lands everywhere.

Each test currently does the same steps. It posts a WM_QUIT with 42 to the current thread, which a loop that went on past the failure would pick up. It then makes a failing_get_message, runs its loop, and reads calls() before the object goes out of scope. The cleanup after that differs. The stopwatch test calls drain_queue(). The about test peeks away every message. The splash test calls close_splash() outside the scope. Three copies of one idea have already drifted apart, so I want to pull them into a single template in the header beside failing_get_message. It will take the loop as a callable and return the call count.

In the helper I take only WM_QUIT off the queue, not everything, so it removes just what it added. The splash test then passes a lambda that runs run_splash("") and then close_splash(). That means close_splash now runs while GetMessageA is still made to fail. Whether it calls GetMessageA itself still needs a look. Each test keeps expecting exactly 1 call.